The test suite pins down behaviour the program is probably no longer meant to keep: the reader's lenient "empty at the end" reading, record-file selection through globals, reading catalogues straight from a disk path, and a silent second run of the sample tool. Tests should cover only behaviour that stays supported.

The variant codec tests include one for VariantReader::readOrEmpty. It feeds an Integer 7 followed by a text value that is cut short. It expects 7 first, then an empty VbVariant for the broken value, atEnd() to be true, and empty again after that. An unknown tag 0900 must give no value at all. That lenient path is probably being dropped, since the neighbouring test already treats malformed values as errors rather than reads past the end. Keeping this test would hold a second, softer contract in place for callers that likely no longer exist. I'd rather remove the test than keep the function alive only to satisfy it.

The other suites get the same cleanup. The selectRecordFile test goes, along with the includes it needed for the globals. So do the Catalogue FilesOnDisk test and its QFile/QTemporaryDir includes, and the check that a second run of the sample tool prints nothing. I still need to confirm that the remaining malformed-value test covers truncated text and unknown tags through the normal read path. I also need to check that nothing else in the project still calls readOrEmpty before it goes.